The same small file-system helpers keep getting copied into each module: telling which file a name stands for, and flushing a folder so its renames reach the disk. The copies can drift apart over time. They should live once in the shared core code and behave the same everywhere.

This file defines its own FileId struct (device and inode with defaulted equality), a file_id that lstats the path, and a flush_folder that opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it when the open succeeds. The sync module has identical copies. The atomic write in core opens and fsyncs the folder inline after its rename. I move one definition of each into core, declare them in the core header with comments on what they mean, and have the atomic-write path call the shared flush_folder. Here I drop the local definitions and pull in core::file_id, core::FileId and core::flush_folder with using-declarations. That way present() and the other callers keep their unqualified names and need no edits.

The behaviour must stay exactly the same. file_id has to keep lstat, so a symlink counts as the entry itself and is not followed. flush_folder has to keep ignoring an open that fails. The local is_folder stays as it is, and it still differs between the two modules (lstat here, stat there), so I do not merge it. Tests should pin down a few cases. file_id is unchanged across a rename and is none for a missing name. On a symlink it reports the link's own id. flush_folder on a missing folder returns quietly.